The Find button's dimming is handled in two places with two copies of the same logic: the Run and Data loops use one mechanism, while a running search dims and undims the button by hand. The answer-waiting code has the same kind of duplication. The line check repeats the wait-and-time-out handling that ordinary answer waits already have, and a couple of one-caller wrappers add indirection. I want one shared way to keep Find dimmed, one wait path for answers, and the extra wrappers gone. Behaviour for users should stay as it is today.

Right now the search's Search guard sets the button label to "Finding..." and calls Dim on PANEL_BTNFIND in its constructor, then undoes both in its destructor. Separately, another source file defines a private FindDimmed class that does exactly that Dim pair for the Run and Data loops. I want a single FindDimmed declared next to CC_BTNFind and StopFind in the shared header. Its comment will cover both cases: while a loop runs, and while a search runs, because a click during a search would start another one when it ends. Search then keeps only the label handling and holds a FindDimmed member. The class moves to the header and its old definition goes away, so nothing defines it twice.

Holding FindDimmed as a member shifts the order slightly. The member is built before the constructor body runs and destroyed after the destructor body, so dimming now comes just before the label change and undimming just after the label is reset. That makes no visible difference. One thing I have to watch is nesting. If a loop's FindDimmed and a search's were ever alive together, the inner one ending would undim early. Find is dimmed during a loop, so a search should not start then, but I still need to check that StopFind and the loop paths cannot overlap.

The line check in LineCheckAnswered calls WaitForSensor with a condition of rx_flag == 1 or abandoned(), then calls AnswerTimedOut if rx_flag is still 0. AwaitAnswer does the same thing without the abandon condition. I'll write one templated wait that takes the abandon predicate, counts an answer only when WaitForSensor returns true and rx_flag == 1, and calls AnswerTimedOut otherwise. AwaitAnswer then calls it with a predicate that is always false, and the line check passes its own predicate. For AwaitAnswer this is equivalent as long as WaitForSensor returning true means its condition held. The line check changes slightly: if WaitForSensor reports failure while rx_flag is already 1, AnswerTimedOut now runs where it did not before. I don't expect that to happen under WaitCheck::LimitFirst, but I need to confirm how WaitForSensor orders its checks.

LineCheckEchoed only wrapped LineCheckAnswered with a lambda that never abandons. CheckComLine can call LineCheckAnswered directly with the same never-abandon function, so the public declaration goes. Its header comment, about loopback plugs and crossed lines not counting as an echo, moves onto CheckComLine, which now also says it returns 1 or 0 and writes the outcome to the status line. Before removing the declaration I must grep for other callers. A stale use elsewhere would show up as a compile error.

BlockTimedOut has one caller, AwaitBlock, and just forwards to LineUnsettled with ORDER_DATA_BLOCK and TICK_LIMIT + 1. I'll inline that call there with the same missing-byte count, 2 * kind.words - waiting, and drop the helper.

Tests should pin down several things. CheckComLine with no answer gives 0 and "Timeout-RS-232...", and an answer that equals the request is rejected. A search stopped midway gives up promptly and still reports the time-out. AwaitAnswer still times out and succeeds as before. An incomplete data block still records the missing bytes as unsettled. Find is dimmed during a search and during a loop, and comes back afterwards, including after a time-out.